Two kinds of ammonia–water two-phase states come out wrong or fail to converge. The first is flashing from temperature and enthalpy, or from pressure and entropy, when the state is nearly dry (vapour fraction around 0.97–0.99) or quite wet. The second is the dew pressure of a vapour above ammonia's critical temperature (405.4 K): it can settle on a pressure above the bubble pressure of the same mixture, which is physically impossible. Users need these states to round-trip reliably across the whole two-phase region, including above ammonia's critical temperature.

Today EtatTHW and EtatPSW first bracket the state between its bubble and dew points. If the enthalpy or entropy lies between the two, they set qe to a fixed 0.5 and hand SolvePhases a fixed start. For the enthalpy flash that start is the bubble pressure, q = 0.5, liquid at zz and vapour at the bubble vapour yb. For the entropy flash it is the bubble temperature with 0.5 for q, x and y alike. For a state near q = 0 or q = 1 that start is far from the answer, and Newton wanders off. The new test cases cover exactly those states: nearly dry states, a 93 % and an 82 % vapour case, and a poor, hot state.

Rather than hunting for better fixed constants, I take qe as the linear fraction of the property between bubble and dew, (hr - hLb)/(hVd - hLb) or the entropy analogue. I then interpolate every starting unknown with that same fraction. The liquid composition runs from zz at the bubble point to xd at the dew point. The vapour runs from yb to zz. The free variable runs between the two ends as well: ln p for the enthalpy flash, and T linearly for the entropy flash. For this I now need xd from SatPY/SatTY converted to moles, not just yb. The interpolated qe is only a starting estimate, not the true quality. It is, however, always inside [0, 1] in that branch, because hLb ≤ hr ≤ hVd. The denominator is zero only if the bubble and dew properties coincide, which probably does not happen for a true mixture, but it is worth keeping in mind.

The dew case above ammonia's critical temperature comes from SatTY. It starts from pure ammonia's unclamped saturation pressure. It already throws away a solution whose pressure exceeds 1.001 × pSat1, but only when T ≤ Ammonia->Tcrit. Above Tcrit, pSat1 is then the critical pressure, and a spurious higher root is simply accepted. Ammonia is the more volatile component at every temperature, so that bound still holds there. I drop the temperature condition so that such a root also falls back to the ideal-solution restart, and I update the comment to match.

The tests should pin down several things. The state-function round trip should hold for the new wet and dry cases and for a point at 409.3444 K. The dew-pressure test should cover 409.3444, 410 and 420 K, with no messages emitted. For those, the dew pressure should lie strictly below the bubble pressure from SatTX, and the liquid should be poorer than the vapour (x < y). SatPY should recover T and x. The pure-ammonia vapour-pressure bound stays checked only below 405 K.